Backing up a database set that is not currently open leaves SQLite working files, the write-ahead log and the shared-memory file, in the set's directory. Each backup adds them again. A backup should leave the directory as it found it, with no SQLite sidecar files.

Right now snapshotDatabase opens the source with SQLITE_OPEN_READONLY and copies it with sqlite3_backup. When the database is in WAL mode, a read-only connection cannot checkpoint or remove its log and shared-memory file on close. Those files stay next to the .sqlite in the database directory, and any later backup archive would include them. My fix is to open the source read-write when that works and fall back to read-only when openConnection throws Error, so read-only sources can still be backed up. I prefer this to deleting sidecar files by hand afterwards, because that could race with another connection that is using them. I'll put a short comment on the helper that does the opening, since the read-write open looks surprising in a function that only reads.

To test it, I extend the existing backup test. After the first backup I open the "Sample" set, so that set is the one now open and the clients set, the one being backed up, is not. Then I back up clients again to a second path and walk through clients.BaseDir, expecting no entry for which isSqliteSidecar is true. That helper probably still needs a look, to confirm it recognises the -wal and -shm names.